The error-system test fixture redirects the console and standard-error channels into strings itself. Other tests in the suite need the same capture, and each would have to repeat that setup. Capturing the output should be shared test support that any fixture can take on, with the error tests behaving exactly as they do today.

Right now ErrorSystemTest declares its own console and errorChannel strings, and its SetUp installs lambdas on rt::state().output.console and output.errorChannel that append to them. That wiring belongs in the shared test-support header, next to the error recorder and the lock holder. There a ConsoleCapture struct holds the two strings, and its constructor does the redirection. The fixture then inherits it protectedly alongside ScratchDirTest, its own members and the SetUp lines go away, and tests keep writing console and errorChannel unchanged.

One thing to watch: ConsoleCapture's constructor runs before SetUp, so the redirect lands on whatever state is current at construction. I need to confirm that the per-test runtime state already exists by then, probably set up in the RuntimeTest base's constructor. Otherwise the capture would attach to an old state. The log-report tests that compare console and errorChannel should still pass and are the check that this is right.